The engine's settings (the interface language, degrees or radians, and the maximum fraction digits) are kept as separate static globals on L10n, Evaluator and ValueFormatter. Each caller has to write them one at a time and save or restore them one at a time. They should become one engine-wide settings value that is set and compared as a whole.

Right now L10n.h defines the AppLanguage enum and holds a static L10n::language. ValueFormatter and Evaluator each hold their own static as well. AppSettings::copyToEngine writes all three separately. The eval harness keeps language, degrees and maxFractionDigits as loose fields. DocumentStore::EvaluationInputs copies each value by hand. A new setting would mean touching every one of these places. I will move AppLanguage into Engine/EngineSettings.h, have L10n include that header, and have isEnglish read EngineSettings::current().language. Keeping a static in each class would leave the scattered writes in place.

The L10n header must still provide AppLanguage, so the include has to stay there. Tests that used LanguageScope on L10n::language probably all need to switch to EngineSettingsScope, which restores the whole struct. Anything else that still reads L10n::language, Evaluator::useDegrees or ValueFormatter::maxFractionDigits still needs a look. A test should pin down that isEnglish follows EngineSettings::set. A second should check that a scope restores the language after it ends.